The test helpers that register fake local printers, TCP/IP ports and printer text values live under the `querytest` namespace, yet they are used everywhere to set up printer addresses: box lists, passwords, policy flags, model identification, discovery, config. The name misleads readers and should describe what the helpers are for.

Today every device-facing test calls `querytest::AddLocalPrinter`, `querytest::AddTcpIpPort` or `querytest::SetPrinterText` to set up a printer and port, so the device address can be resolved or deliberately left unresolved. Examples are "USB001", "LPT1:" and an empty "IP_" port. The helpers have nothing to do with queries as such. The shared fixtures `DeviceTest` and `ConfigTest` and the fleet and discovery setups all depend on them. The namespace is probably just a leftover name.

I am renaming the namespace to `addresstest` and keeping the function names and arguments as they are, so every call site changes mechanically and behaviour stays identical. This avoids a shim alias, which would leave two names alive. Whatever header declares these helpers has to change too, and I still need to search for any remaining `querytest::` uses or `using` declarations. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete.